A few statements in the uninstall and originals code, and two assertions in the originals tests, run past the line-length limit the rest of the code keeps to, or are wrapped oddly. They should be rewrapped to that limit so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In CUninstall::CheckOriginal, the Fail call that reports a kept original as missing or changed puts the whole message concatenation on one line, ending in texts::kNothingChanged. That line is longer than its neighbours and probably over the column limit. In COriginals, KeepOne has the same problem in its condition chaining the stamp check, the FreeSpace comparison and CopyFile. Keep and two EXPECT_EQ assertions in the originals tests have the opposite problem: they break late in the last operand or after the && that follows the init-statement, and leave a deep, awkward continuation indent. I am rewrapping all of these the way the formatter would, with the break at a binary operator, after the comma between the EXPECT_EQ arguments, or after the semicolon of the if init-statement.

This is layout only. The message text, the order of operands, the short-circuit order in the conditions and the strings the tests compare all stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.